Opening an old Excel .xls or .xlt workbook fails today with "Reading Excel 97-2003 (BIFF) workbooks is not supported yet". Users need these files to load. Their 8-bit text must come out correctly, including Cyrillic (Windows-1251) and Windows-1252 punctuation such as curly quotes and dashes, and not as mangled characters.

Today the BIFF text helpers cover BIFF8 strings (DecodeBiff8Text) and raw 8-bit text (Decode8BitText). The existing test shows the latter turning 0xE9 into U+00E9, which is a plain widening of each byte. That is fine for Latin-1, but BIFF2–BIFF5 text is in the code page named by the file's CODEPAGE record. Widening would turn Cyrillic bytes into Latin letters and would misread 0x80–0x9F, where Windows-1252 keeps curly quotes and dashes. Some text, namely RSTRING and BIFF2 LABEL bytes, I treat as always Windows-1251. So I want one decoder fixed to 1251, and one that picks 1251 when CODEPAGE is 1251 and Windows-1252 for any other value. I don't want a general code-page table. These two cover what the reader needs, and 1252 matches widening outside 0x80–0x9F.

The code-page decoder takes count, available and codePage. It must stop at count characters even when more bytes are available. A test should check that 1252 turns 0x93, 0x94 and 0x96 into U+201C, U+201D and U+2013 and leaves 0xE9 as é. It should check that the 1251 path yields "Привет", and that asking for 3 characters stops at "При". The load-path test also has to change. A missing .xls, .xlt or extensionless file should now report the "Cannot open file" error instead of "not supported yet".